The "logged in elsewhere" notice is sent as an ordinary message. Now that the IM service can have a keeper that stores conversations and messages, these one-off notices, and the notice conversation itself, would probably be stored and could come back on a later run. The notice should only reach the user's clients that are open at that moment and never be kept. The developer peer tool's "system logout" command should send it exactly as the embedded server does.

Right now sendLogoutNotice builds the "notice-" plus user id conversation with createConversationWithId, which does nothing once the id is taken, and then calls deliverMessage. The peer tool's "system logout" branch repeats the same create-and-envelope steps on its own. deliverMessage is a kept change, so it goes through the keeper, which is asked under the lock before each such change. That is the wrong path for a transient notice. I'll pull the create-then-tell sequence into one shared helper in the notices code. It sends through the service's tellWithoutKeeping, so the message goes to open clients and skips the keeper. Both sendLogoutNotice and the peer command will call it, so the two paths can't drift apart again.

Because the keeper holds no notice conversation, the create call still has to run before every notice, and on a fresh run the conversation is made again. I'll keep the comment saying so. I'll also add a predicate that recognises notice conversation ids, which the keeper side can probably use to leave them out. Where that gets wired up still needs a look. The helper returns the tell's result. sendLogoutNotice can ignore it, but the peer command should report "cannot: no notice conversation for" the user when it comes back false. Tests should check four things: a connected client receives the notice, the keeper is never asked about it, a second notice reuses the existing id, and a false result from the tell surfaces as that failure.